The test support classes do not follow the project's naming rule for classes. Other classes, such as CFaultyWrites, carry a leading C, but TempFolder, FaultyFileSystem, ForwardingFileSystem and the test-local helpers do not. TempFolder also exposes a lowercase path() accessor, while other methods are capitalised. The test suites should read consistently: every class name should carry the prefix and every method should be capitalised. The behaviour of the tests must not change, and the whole test tree must still build.

In this scan test, StaleSizeFileSystem derives from EngineSupport::FaultyFileSystem. It overrides Stat and StatAt so that every regular file reports reportedSize. It does this by calling the base class's methods by their qualified name. The test also builds a TestingSupport::TempFolder. These names come from shared support headers. Once those headers rename FaultyFileSystem to CFaultyFileSystem, ForwardingFileSystem to CForwardingFileSystem, and TempFolder to CTempFolder with a Path() accessor, this file stops compiling. The base class in the inheritance line and the qualified calls inside both overrides all name the old class.

I am making this a plain rename in every file, not a set of aliases for the old names. Aliases would keep both spellings alive, and the point is one convention. The local class should get the prefix too, becoming CStaleSizeFileSystem, so a test file does not mix styles. That means updating its constructor, the base-call qualifiers, and the declaration inside the loop over reported sizes. The logic stays as it is: the base call comes first and its error code is returned, and the size is overwritten only when status.regular is set. The reported sizes still run from 0 up to past the file's real length.

Other suites need the same treatment: using-declarations, member folders, calls to folder.path(), and local helpers such as the ext2 image class. A full build of the tests is the real check, because a single missed name fails to compile. After that, the existing tests should pass unchanged, since nothing they assert depends on these names.